The firmware submission endpoint needs to reject malformed requests up front. A POST with a bad code, device number, script name, CPU id or firmware MD5 should not get as far as contacting the controller or building anything. It should be answered with HTTP 400, with a body of the form "error: invalid <field>:<value>", and one error line logged against the client address. When several parameters are wrong, the first bad one in the order code, dev, name, idCpu, fwMd5 is the one reported. The result is predictable, cheap failures that clients can read.

The submission tests so far cover the happy path and failures that happen while talking to the controller, such as a 404 on script.h turning into a 500. Those errors are logged with a tag built from the CPU id and script name. Nothing pins down what happens when the query string itself is wrong. Before adding tests, I still need to check how far such a request gets today. I suspect an empty or garbage query still proceeds towards fetching script.ld and script.h from the controller. That wastes a round trip and gives an error tied to something downstream, not to the bad input.

I want the parameters checked before any controller access, in a fixed order, with the first failure producing a 400. The expected outcomes tell me the rules. A missing code reads as 0 and is refused, and so is 65535, while 1 passes. For dev, 0 and 256 fail while 1, 2 and 255 pass. Names are refused for "ab", "my script" (the plus decodes to a space) and "my-script", while "blink" is accepted. idCpu must be lowercase hex of the right length, so the uppercase form of a valid id is refused. fwMd5 must be full length, so 30 'a's fail, and a missing fwMd5 fails with an empty value after "hex:". Both hex fields share the "invalid hex:" prefix rather than naming the field. That is acceptable because the order makes it clear which one failed.

Since no CPU id or name is trustworthy at that point, the log line can't use the usual tag. It should be prefixed with the client address instead, which the fixture sees as 127.0.0.2. I prefer one ordered validation pass that stops at the first error over collecting all errors. A single message matches the existing one-line "error: ...\n" body convention and keeps logs to one entry per request.

The test should loop over a table of query and message pairs, using SCOPED_TRACE so a failure names its query. For each pair it clears the log, posts blink.c, and asserts status 400, the exact body, and that the single logged message is the address-prefixed one. The cases deliberately fill the later fields with junk like idCpu=x where an earlier field is the one under test. That proves ordering, not just detection. At the end, the test asserts that script.ld was never requested, which shows validation runs before any controller traffic.

I'll place the test in its own anonymous namespace block after the existing tests. While in the file, I'll also let the formatter rewrap two wrapped statements: the objcopy command string, which now breaks after the equals sign, and the 404 body expectation, which now fits on one line. No behaviour changes there.